The frame benchmark always runs its whole sequence: it reports process start to first frame shown, then carries on through the F1 re-creations and the timing loops. That is slow when all I want is a reliable startup number, and one startup reading is too noisy to trust. I need a way to make the benchmark report only the startup figure and exit right away, so it can be run many times for a median. It should also be able to measure a start in windowed mode as well as the default mode.

Today main reads argv[1] as a duration with std::atof, defaulting to 3.0 seconds. It calls CreateDemoWindow with the last argument hard-wired to true, presents one frame, calls glFinish, and prints the "process start to first frame shown" figure from platform::TickCount(). It then always goes on to the F1 toggles and the later measurements. So there is no cheap way to get only the startup figure, and no way to start in the other window mode. Running the full benchmark ten times just to collect ten startup readings wastes a lot of time.

I plan to accept "--startup-only" as the first argument and, only in that case, an optional "--windowed" as the second. The first flag stops the run right after the startup print. The second flips the mode argument to CreateDemoWindow. I am not adding a general option parser. The binary's only other argument is the duration, and keeping the flags tied to argv positions means the existing SECONDS usage behaves exactly as before. When the flag is present, seconds must not be read from argv[1], because atof on "--startup-only" would give 0. In that case it stays at 3.0, which is unused anyway.

On the early exit I call DestroyDemoWindow before returning 0, so the display is torn down the same way it probably is at the end of a full run. The header comment should document both the SECONDS argument and the new flags. A check should confirm three things: a plain run with a number still times that long, "--startup-only" prints exactly one timing line and exits 0, and "--windowed" without the first flag is ignored.